Player, object, particle, star and grid records are read and written through bare numeric offsets such as p[1], o[0] or r[50], repeated across several source files. A reader cannot tell which field is meant, and an offset typed wrong in one place goes unnoticed. The truncation and degree-conversion helpers live in game files even though unrelated code needs them. Code that only needs the current run's score and number of items collected has to index into the player array itself. I want named fields, shared numeric helpers and a plain way to read the run's result, with gameplay unchanged.

In this file, `vx_game_Refit` rescales positions and velocities by writing straight into `vx_pell_plr`, `vx_pell_obj`, `vx_pell_part` and `vx_pell_astar` at fixed offsets 0 to 4. `vx_game_Strength` reads `vx_pell_grid` at the cell index returned by `vx_game_Cell`. The file also defines `vx_game_Trunc`, which returns 0 for NaN, clamps at `INT_MAX` and `INT_MIN`, and otherwise casts to int. The particle, player and grid code calls that helper too. The player and object files each keep their own small SFX or IMG enum, and the particle file has a private `Radians`.

The underlying need is a shared vocabulary. Without one, every file repeats the record layout as literals, and a truncation helper that belongs with numeric code sits inside game geometry. I plan to put the field names (`PLR_*`, `OBJ_*`, `PT_*`, `STAR_*`, `CELL_*`) and the sound and image identifiers in one game header. Truncation and degree conversion move to a numeric header as `vx_num_Trunc` and `vx_num_Radians`. I could keep `vx_game_Trunc` as a thin forwarding wrapper, but that would leave two names for one operation. Renaming every caller is cleaner, and the compiler will flag any call I miss.

For the run's result I add `vx_game_Score` and `vx_game_Collected`. They read `PLR_SCORE` and `PLR_COLLECTED` from the start of `vx_pell_plr`, which is player 1's record, because `vx_pell_Gimme` offsets by `100 * (player - 1)`. If callers later need other players, these functions will need a parameter. For now they match single-player use.

Several details must hold exactly. `Refit` skips an object when its state equals `OBJ_FREE`, so that constant has to be the old 0. The particle skip still tests `PT_KIND == 0`, and the stars scale only their x and y fields. `vx_game_Strength` now reads `cell + CELL_STRENGTH`. The grid pass is being reworked to treat the `vx_game_Cell` result as the strength element, with the frame stored beside it. It also finds the cell below through `vx_game_Cell(r + 1, c)` instead of adding 500. So `CELL_STRENGTH` is probably 0, and the body of `vx_game_Cell` still needs a look to confirm the layout agrees with both readers. An out-of-range row or column must still return 0.0f, because the cell lookup returns -1 for those. The moved `vx_num_Trunc` must keep the NaN and clamping behaviour unchanged, since scores, lives and column and row lookups depend on it.

Besides the grid pass, the sound, image and `start.h` or `world.h` includes in the particle, player and object files change over to the shared headers. Their local enums go away, and a few sound names change, such as the settle sound becoming `SFX_CHIME`. I still need to check that each name keeps its old numeric value. I also need to check that nothing else in the project still calls `vx_game_Trunc` or relies on the removed local enums.

A test should award points to player 1 through `vx_pell_Gimme` and check that `vx_game_Score` and `vx_game_Collected` reflect the amount and the count. It should check `vx_num_Trunc` on NaN, on values beyond the int range and on ordinary fractions. It should run `vx_game_Refit` between two fields and compare positions against the previous arithmetic, including that free objects are left untouched. Finally, `vx_game_Strength` should read 0 outside the 25 by 32 grid and return the stored strength inside it.